Today, once a game object's mapping to a talker is cleared, the bridge still keeps that talker's record and queue. It keeps accepting the talker's frames even though no game object can ever pull them, so audio piles up for nobody. When no game object names a talker any more, the talker should be released and logged. Its later frames should be refused and left untouched, like those of a talker never mapped. Mapping it again should start from a fresh, empty queue.

Right now clearing ("room", 42) removes the mapping and logs "unregister gameObjectId map". The end-to-end test still asserts that onPlaybackAudioFrameBeforeMixing returns true for uid 42 afterwards. The registry test says outright that removal does not drop the talker's queue. So the record outlives every mapping that could drain it. Once the last game object pointing at the talker is gone, the removal path itself should drop the talker's record. It should log " release buffer for uid 42, channel room" before the "setTransferPlayerDataState enable 0" line. I do the release at clear time rather than ageing stale talkers out in the playback callback, because clear time is the moment we know no one names it. The edge case is a talker still named by another game object: that talker must stay. A second clear of the same pair fails and must not log a release again.

In the end-to-end test I change the post-clear expectation. The frame is refused (false) and its samples are left exactly as before. The Wwise pull for game object 7 still gets no markState call. The expected log gains the release line. The log helper reads the file right after the session, and log lines may trail the callbacks. So before reading I make an export call that finds nothing: a getMap with an id that is never mapped. Any export returns only after earlier lines are in the file.